The name registry is not thread-safe, yet the audio driver's thread interns and looks up names (sound names, log text) while the game loads on the main thread. Concurrent interning can corrupt the maps or give one text two ids. Every registry needs to be usable from any thread, with each text getting exactly one id and every id reading back its own text.

Right now BasicNameRegistry has no synchronisation. intern does one insert into m_ids with m_counter + 1 and then records the reverse mapping and bumps the counter. getString does a find on m_names. getCounter is an inline read in the header. Two threads calling intern at the same time race on the map internals and on m_counter, so ids can be duplicated or lost. I'll use a single std::mutex shared by every registry, not one per instance. Interning is rare after loading, so contention barely matters. The lock is also declared constinit, so it is constant-initialised and works for registries touched during static initialisation or after static destruction, where a member mutex or a function-local static might not exist yet or might already be gone. The constructor, intern, getString and getCounter all take it. getCounter therefore moves out of line, because the mutex belongs to the source file.

getString returns a reference that outlives the lock. That is acceptable because map nodes never move and names are never removed, so the text stays valid. I'll state that reasoning in a comment. The header comment should also say the class can be used from any thread. A test should start several threads that intern the same texts in different orders, each checking that getString round-trips its text. It should then assert that all threads saw identical ids and that getCounter equals the number of distinct names.